The IPC tests and the helper program they launch each carry their own copy of the "read the next framed message off a data channel" logic. The test file has a local helper, the helper program has a separate request/reply helper, and its echo loop spells the same steps out inline. These copies can drift apart, and any fix to how a whole message is read has to be made in several places. I want one shared test utility for reading a complete message, and one for sending a message and reading its reply, used everywhere. Test behaviour should stay the same.

Today the IPC test file defines a file-local `Message` function in its anonymous namespace. It sizes a `std::string` from `GetNextMessageLength()` and then calls `Read` into it. The helper program has its own `Exchange`, which writes a message and reads the reply the same way, and its echo loop repeats the two-step read inline with `assign` and `Read`. That makes three copies of one framing idiom, each with its own pair of `static_cast`s between `size_t` and `std::int64_t`.

I want to move these into the shared `Kavrel::Test` namespace, next to `FinishesWithin` and `RecordingClient`, as `ReadMessage` and `Exchange`, and have every caller use those. In the test file that means adding a using-declaration for `ReadMessage`, dropping the local `Message`, and switching the call sites in `aNoAnswerActivatesNothing`, `badFramesFailCleanly` and `aWellFormedMessageAfterAShortOneArrivesWhole`. In the helper program, `Master` calls the qualified `Kavrel::Test::Exchange`, and the echo loop becomes a single `ReadMessage` call. The shared definitions themselves, and whatever header declares them, still have to be written, and the helper program has to be able to link against them. That needs a check in the build setup.

The behaviour must not change. `badFramesFailCleanly` expects two consecutive reads to each throw `IOException`, so `ReadMessage` must not catch or swallow anything thrown by `GetNextMessageLength` or `Read`. A zero-length message must come back as an empty string, as the existing "" expectation requires. The shared version should allocate exactly the announced length and read into it, with no extra checks. If the existing tests still pass unchanged, that covers the refactor; no new test is needed beyond confirming that the echo and exchange paths in the helper program still round-trip correctly.